Threads started with a name sometimes begin running before the operating system shows that name, so early log lines, crashes or profiler samples from them appear unnamed. The OS-visible name should be in place before the thread's entry function runs, with the full name still kept in the table.

Right now mp_start_thread creates the thread, stores the handle in the entry and only then copies the first 15 bytes of e->name into a 16-byte buffer and calls pthread_setname_np on the handle. By that point the new thread may already be inside thread_main and running its entry function, so the name arrives late. There is also a window where the thread could finish and its handle be torn down before the parent names it. I'd rather have the thread name itself with pthread_self() at the top of thread_main, before it calls entry.

thread_main already copies entry and argument from the ThreadEntry under g_table_mutex. I'll copy the truncated name into a local buffer inside the same lock and keep the explicit terminator at index 15. The pthread_setname_np call happens after the lock is released, and only when the name is non-empty. That way the name is read consistently with the other fields, and the system call is not made while the table mutex is held. Once the thread does this, the naming code in mp_start_thread goes away. A test should start a thread whose entry reads its own OS name, using a name longer than 15 bytes, and check that the entry sees the truncated name on its very first instruction.